Several main-window test files each carry their own copy of the log-line builder and the file writer, and some also copy a column-text collector. The copies have already drifted apart, so test fixtures no longer behave alike. One shared set of these helpers is wanted.

In this file `logLine` takes `QByteArray` arguments, and `writeFile` checks with `QCOMPARE` that every byte was written. The other main-window test files take `const char*` in `logLine`, and their `writeFile` ignores the return value of `file.write`. So the same scenario can build fixtures differently depending on which file it lives in. I am moving these helpers into one support header that every main-window test includes, and dropping the local copies. The anonymous namespace here stays, since `kSampleLog` and the web-view filter still live in it.

The shared `logLine` has to accept both string literals and `QByteArray` values, probably by taking `QByteArray`. The shared `writeFile` should keep the size check so a short write fails loudly everywhere. After the move, every test in all three files should build and pass unchanged, and nothing should still refer to a local copy.